The link tests split closely related behaviour across separate tests. Reading the firmware ID and reading the TPS scale factors and interval from the EEPROM are two tests, and the FRAM transfer that stops part way and the transfer where Esc is pressed before the first block are two more. Each one pays for its own fixture. Related controller reads should be checked together, one scenario after another, while every existing expectation is kept. The full FRAM content comparison should be dropped here, because the whole copy is already proven through the real port.

Right now `FirmwareIdNamesTheControllerType` loops over several IDs and checks the type names, then checks that an over-long ID is cut to `FirmwareIDLimit`. It ends on a comment saying an ID without its carriage return times out, which the download's tests show. `ScaleFactorsAndIntervalComeFromTheEeprom` then starts from a fresh fixture, calls `ReadTPSScaleFactors`, and checks `CommandOK`, `TPSMin` and that the port stays open. The FRAM tests are split the same way. One runs a clean transfer and then a faulted one with `stopAfterBlocks` at 256. The next, `EscBeforeTheFirstBlockStillReadsItThenStops`, sets `AbortRequested` on a fresh fixture and expects `CommandOK` to be false.

I'm folding each pair into one test and renaming it so the name still covers both behaviours. The ID-limit read then runs straight into the scale-factor read, and the stop-after-256 scenario runs straight into the Esc scenario. The other file moves the same way, folding its symbolic-link and permission tests into one. There, `restart()` now resets `prompts` itself, so callers no longer have to.

Sharing a fixture means state leaks from one section into the next, so each boundary needs an explicit reset. Before `ReadTPSScaleFactors` I clear `port.written`, so any check on what was sent sees only that command and not the firmware-ID traffic. Before the Esc scenario I clear the faults with `controller.setFaults({})`; otherwise the stop-after-256 fault would still apply and blur the cause of the abort. I also set `prompts` back to a fresh `ScriptedPrompts()`, because the stopped transfer may have used or scripted answers that the Esc run must not pick up. I still need to check whether the fixture holds other state, such as the view's progress records or `data->log` contents, that the later section's expectations could read stale. The Esc checks mostly look at `CommandOK` and the buffer, but that deserves a look.

In the clean transfer I remove the full `std::equal` of the simulated FRAM against `FRAMBuffer` and keep `FRAMBufferEmpty` false. A comment will note that the whole copy is proven through the real port. Every other expectation in the merged tests should stay as it is: the progress caption, the last progress value of 100, the hidden progress view, the partial-block equality, and the zeroed tail after block 257. The Esc section should still show that the first block is read before the transfer stops.